An account's stream key and password are kept in the keyring under the account's name, so they only follow the account as long as the name is the one the code expects. Renaming, reordering or editing several accounts at once in the list can leave a key behind, lose it, or hand it to another account, and two accounts of the same name share one key. Each account's secrets should stay with that account whatever happens to its name or position. Keys saved by older versions must still be found, and the settings pane should not let two accounts end up with the same name.

Right now the keyring items are named after the account: streamKeySecretName and passwordSecretName build "LSStreamKey/<name>" and "LSPasswordKey/<name>". Because of that, any change to the name has to carry the secrets along. renameLiveStreamAccount calls moveSecrets, and setLiveStreamAccounts tries to guess renames. It only looks for them when the old and edited lists are the same size. It compares entries at the same position, and it skips the case where the new name was already taken or the old name is still in use. If I delete one account and rename another in a single edit, or reorder and rename together, the guess fails. The old items are then removed as "gone" and the renamed account comes back without its key. removeLiveStreamAccount also has to avoid deleting the items while another entry still has the same name, because two accounts of one name share them.

The root of the problem is keying the secrets by something the user edits. I want every entry to carry a stable identifier, a UUID stored in the entry, and to name the keyring items by it ("LSAccount/<id>/LSStreamKey" and the password counterpart). A rename then becomes just a name change: moveSecrets and the positional guesswork go away. Outgoing secrets in setLiveStreamAccounts are simply those whose identifiers no longer appear in the edited list. Selection is kept by identifier too, not by name.

I could instead make the rename detection smarter, but any matching by name or position stays a heuristic. Duplicate names would still collide. An identifier removes the ambiguity instead of narrowing it.

Existing data needs care. Old entries have no identifier, and their secrets sit under the name-based items. When liveStreamAccounts loads the list, a helper gives each entry an identifier and adopts the named items, with NamedItems::Adopt. The bulk edit gets new identifiers without touching named items, with NamedItems::Ignore. Ordering matters. The adopted items should only be finalised after the list naming them is stored. Likewise, items of removed accounts should be deleted only after the list without them is stored, so an interruption never leaves a list pointing at nothing. In the meantime, an entry without an identifier still reads its secret from the old named item, while a value held in the clear always wins. takeClearSecrets and removeSecrets must do nothing when the identifier is empty.

Edge cases come next. addToLiveStreamAccounts should reuse the stored identifier when an account of that name exists. If the incoming account carries an identifier already used by another entry, it should drop it and get a fresh one, so two entries never share items. updateLiveStreamAccount should always take the stored entry's identifier. I also want to read a stored account without a UserDefaults to mutate. So I split LSAccountFromDict into a fromEntry that only clamps videoQuality at zero, and I add identifierOfAccountNamed and storedAccountNamed. The pane controller should give a new account its identifier up front. It should pick a free default name such as "Name 2", and refuse to close while the name is taken.

Tests should pin down several things. A rename keeps both secrets. A bulk edit that reorders, renames and deletes at once leaves each remaining account with its own key and removes only the deleted one's items. Legacy name-keyed items are picked up on first load and end up under identifier items. Adding an account with another's identifier gets a new one. The existing tests need to look up items through the account's identifier rather than its name.